Tests that share the process-wide HTTP transport leak requests into one another. A request left in flight when a test ends can still be waiting several seconds later, for example on a slow name look-up. It then reports into whichever test runs next, and a feed download can get joined there instead of that test asking its own server. Between tests we need a way to drop every queued and running request without reporting anything. Their handlers should be released on the calling thread, and the same worker should keep serving the requests that follow.

Today the only way to get rid of outstanding work is `stop()`. It sets `stopping_`, wakes the worker, joins it, and then releases the waiting and dropped tasks on the stopping thread. That ends the transport for good, which is no use for the shared instance between tests. The worker owns `running_` and the curl multi handle. Only the worker may touch the easy handles, so the test thread cannot just clear `running_` itself.

So the reset has to be a request that the worker serves. I give it a ticket handshake: `resetsAsked_` and `resetsServed_` counters guarded by `mutex_`, plus a `resetServed_` condition variable. The caller first swaps out `waiting_` itself, since that queue is its to take under the lock. If not stopping, it bumps `resetsAsked_`, wakes the worker, and waits until `resetsServed_` reaches its ticket or `stopping_` is set. `takeQueued` must count an outstanding reset as a reason to leave the idle wait. Otherwise a worker with nothing running would sleep through it.

In `work()`, `serveReset` runs right after `takeQueued`. It throws away `fresh`, removes each running transfer's easy handle from the multi, and moves the tasks aside. Under the lock it hands those tasks over in `droppedByReset_` and records the served count. The worker must not destroy the tasks itself, because the handlers have to die on the resetting thread. The caller takes `droppedByReset_` into its local deque and clears it only after releasing the lock, so handler destructors never run under `mutex_`. Recording `asked` rather than incrementing lets one pass serve several concurrent resets. For the stop race, `stop()` must also notify `resetServed_`, or a resetter waiting at shutdown could hang. If stopping is already set, the reset just drops the waiting queue. I still need to check whether the easy handles of dropped transfers get cleaned up with the `Transfer` objects.

The test fixture calls the reset in both SetUp and TearDown, alongside the feed downloads reset. The test should start a request to a server that never answers and wrap its failure handler with a witness. It should check that the only release happens on the test thread, that no outcome is reported, and that a following request is still served.